Building highlights for search results does needless repeated work. For every result, and for every field of that result, the query text is split and folded into terms all over again, though the query never changes. Search should prepare the query once and reuse it when highlighting each field of each result, with the same highlights as now.

In CatalogueIndex::search, after scoring and trimming to the limit, each result loops over its fields (file name, category and the others) and calls CatalogueText::matches(*text, query.text). That overload begins by calling queryTerms(userText), so the same folding and ideograph grouping runs once per field per result. queryTerms sits in an anonymous namespace, so callers cannot hold on to the terms.

I plan to make queryTerms public and add a matches overload that takes the prepared QList<QStringList>. The string overload then forwards to it, so its existing callers behave as before. In search I compute the terms once, before preparing the entry statement, and pass them to each call. I could cache inside matches instead, but that adds hidden state, while an explicit argument stays simple. A test should check that both overloads give identical runs for mixed Latin and ideograph queries, and for a query with no words, which yields empty terms and no highlights.